Several test files each write their own in-memory datagram link that queues replies and hands them back one at a time on receive. The discovery test's UnitsLink carries a full copy of this queueing logic. The copies can drift apart and add noise to every test that needs a fake link. The wanted outcome is one shared fake link in the test kit that tests like this one build on.

Today UnitsLink derives straight from DatagramLink and keeps a private deque of endpoint-and-bytes pairs. Its send looks up the unit by the IPv4 value of the destination. It drops the request while the unit's `heard` count is at or below `lose`, and otherwise pushes every reply pair onto the queue. Its receive pops the front into `from` and `bytes`, or sleeps for the whole timeout and returns false when the queue is empty. That receive loop has nothing to do with discovery. Other tests probably hold the same code, and the test kit is already gathering shared pieces such as a helper that builds update jobs.

I am moving the queue and receive into a shared QueuedLink base in the test kit, offering a `deliver(from, bytes)` hook. UnitsLink keeps only the part that belongs to it: deciding who answers, and after how many losses. In send I unpack each reply pair and deliver it. The deque include then goes from this file, though `<thread>` stays for now. The base has to keep the current behaviour exactly: first in, first out; a sleep for the full timeout when empty, since the discovery timing assertions probably depend on that; and the reply bytes moved in, not copied. The existing discovery tests should pass unchanged. A small test of the base itself should check ordering, the empty-queue timeout, and that `from` is set.